The help text for the `convert` command says it only writes `.mdl`. It also supports `.mdx` output, and M2 models can be given as input and get imported. The description should say so, so users can find these abilities from the command list. Adding a command to the table should also not risk leaving a blank or wrong entry.

Commands() returns a span over a static std::array<Command, 6>. The count is written out by hand. If someone adds a command and forgets to bump it, it fails to compile. If someone removes an entry without lowering it, the array keeps a value-initialized Command with empty strings and probably a null handler, and that would show up in help or get dispatched. A plain array sized by its initializer can't fall out of step with its entries. std::span still builds from it directly, so the return type stays the same and `<array>` is no longer needed.

The `convert` description today mentions only `.mdl`. I'm widening it to list `.mdx` and to note that M2 models get imported. It's split across two string literals to keep lines short. A test should check that the command count equals the number of entries, that every entry has a name and a handler, and that the `convert` help text mentions `.mdx`.